Some test files do not follow the project's formatting style. Several TEST bodies put the opening brace on its own line, and a few statements run past the column limit. The tests should be brought into line with the house style, keeping their behaviour unchanged, so that the formatter reports them clean and later diffs stay free of whitespace noise.

In this runner test file, the two TEST definitions for the over-long name and the program-folder copy put their opening brace on the next line. Nearby tests, such as the multi-button dialog one, probably use the same-line brace the formatter expects. The `folder` initialiser, built from `::testing::TempDir()` and the pid, is also wider than the column limit. I need to move each brace up onto the TEST line and break the long path expression after the `=` so the continuation is indented. Neither edit changes any token the compiler sees, so there is no behaviour to reason about.

I'll apply the same treatment to the image-file test's brace and to the store test's wrapped `sqlite3_prepare_v2` string, `AppendContainer` initializer and `EXPECT_NE`. I'd rather let clang-format produce the layout than hand-tune it, so the formatter stays the authority. No new test is needed. The existing suite should simply pass unchanged after the reformat.